Headings inside linked credit blocks (a whole sheet placed as one element) now appear in the extracted credits alongside ordinary heading text elements. Because the section list still finds block headings on its own, it risks listing them twice, and it places them by a separate layout path from the one the other sign-off reports use. The section list should give exactly one entry per heading, with the same text the credits carry, at the roll position where the block's layout at the film's size actually draws it. That way section markers agree with preflight and the proof pages.

Today RollSections builds sections in two passes. It takes every heading credit from ExtractCredits and positions it at the placed node's ContentTop. Then it walks all of map.Placements, dynamic_casts each element to TVmElementCreditBlock, lays the block out with LayoutFor at the film and placed width, and pushes one section for each piece whose row is a Heading row. Now that ExtractCredits turns a block's rows into credits, with a Row number and the block node, the first pass would already emit block headings, but at the block's top rather than the row's. The second pass would then add them again at the right place. Preflight and the proof pages also now work from one shared set of placed block layouts at the film's size, so this file should stop doing its own layout.

I'll make a single pass over the heading credits. When a credit has Row > 0 and its node has a placed block, the position is that block's roll y for the row. Otherwise it falls back to map.Find and ContentTop, as plain text headings do now. I won't keep the per-piece walk. It needs a linear search for each piece, and it pushed one section per heading piece, so a heading row that produced more than one piece could yield duplicate sections. The title now comes from the credit's text, which is built the same way from the visible lines joined with spaces. The old includes for the credit block element and the layout pass go away in favour of the shared block-layout header.

There are a few edge cases. A heading row whose visible text is empty is no longer listed, because the extractor skips it. A row credit whose block somehow isn't among the placed blocks still gets a section at the node top rather than being dropped. atTop clamping and the stable sort stay the same. A test should pin down that a block with several heading rows yields exactly one section per row, each at that row's y and carrying the block node. It should also check that these sections interleave correctly with ordinary heading elements and that plain-text headings keep their old positions.